Decoding an invoke message from the web page and working out which origin called it both live inside the IPC bridge source, mixed in with the reply plumbing. That makes them hard to test on their own and hard to reuse. I want them in a small unit of their own. It should treat an empty calling-document address as a clear failure, and it should parse JSON the same way the rest of the shell does.

Today parse_invoke and caller_origin sit in the bridge file next to reply_responder and the ReplyTicket machinery. parse_invoke checks the variant against ipc::kInvokeFormat. It unpacks command, the is_bytes flag, the byte body, the frame URI and main_frame, and then either copies the raw bytes or calls nlohmann's Json::parse with exceptions off, checking is_discarded. caller_origin parses the URI with Url::parse, maps the local scheme and host to LocalOrigin, and otherwise wraps the URL. These two functions don't depend on anything else in the bridge, and the GTK backend needs them too. So I'm moving them into their own ipc_message unit, which the bridge and the backend both include, rather than exposing them through the bridge header.

While moving them I'll make a few changes. I'll rename frame_uri to document_uri, because the address is the calling document's, not the frame's. I'll switch the JSON path to shell::parse_json, which returns an optional, the same helper the app's deep-link handler is moving to. I'll also add an explicit empty-string check in caller_origin so that an unknown document fails with its own message instead of relying on Url::parse rejecting "". The InvokeMessage field has to be renamed wherever it is read, which still needs a look. Tests should cover four things: a wrong variant type is rejected, the bytes and JSON bodies round-trip, invalid JSON fails, and an empty URI, an unparsable URI, the local origin and a remote URL each map correctly.